The fake tray-icon helper used by the shell tests is more spread out than it needs to be. Its record type sits loose at top level, and its behaviour is declared in one place but defined in another. Please make the fake self-contained and short, so that a reader sees in one place how it records calls, tracks whether the icon is present, and plays mouse messages. The behaviour the tests rely on must stay the same.

Today the header declares a top-level RecordedNotifyCall next to a FakeNotificationIcon class. That class has a constructor, a destructor, shellNotifyIcon and mouse, all defined out of line, probably in a companion source file. To make the fake self-contained, I move the record into the fake as a nested Call type and write every member inline. The constructor registers the fake through setNotificationIcon and the destructor clears it again. shellNotifyIcon appends each call before deciding anything, so a failed delete is still recorded. That matters because unloadRemovesTheIconEvenWhenItIsGone counts four calls and checks that the last is NIM_DELETE after the icon has already been removed. The acceptance rule fits in one comparison: adding applies only when the icon is absent, while modifying and deleting apply only when it is present. Presence changes only for an applied add or delete, never for a modify.

mouse should do nothing when no call has been made yet. Otherwise it hands the last record's data to deliverNotifyIconMessage whether or not the icon is present, as the desktop would. That lets the right-button test cover the case where the icon has been removed. Whatever defined these members out of line has to go, and the build list needs a look. Any use of the old top-level record name needs checking too. The tests should pin down the call count, the last operation and present.